The test sources do not follow the project's formatting style. Namespace-closing comments use two spaces before the `//` instead of the house spacing. Some statements run past the column limit, and wrapped operator chains break in a different place than the formatter expects. We want every test file to read as the formatter would leave it, so that formatting checks pass and real edits don't come with unrelated whitespace noise.

This is formatting only; behaviour stays the same. In this test file the anonymous namespace closes with `}  // namespace`, two spaces before the comment, where the style expects three. Two statements are also longer than the line limit. One is the `EXPECT_EQ` that counts hidden `.clip1.*.lumora-part` entries. The other is the `StartWithFakeEncoder` call that passes a `touch` script. I'll put the `EXPECT_EQ` arguments on their own lines, with the `1` on a separate line. The `TMainForm& main =` declaration gets wrapped after the equals sign. I'm rewrapping these by hand rather than loosening the column limit, because the sibling test files need the same treatment. The termination, conversion-run and single-window tests have matching namespace comments, and all four of these files have lines to rewrap. The startup test needs binary `+` moved to the end of the line instead of the start of the next one, and the other files need similar fixes. Leaving those files alone would make the style inconsistent and keep formatting checks failing.

The tokens stay exactly as they are: the same glob, the same `QDir::Files | QDir::Hidden` flags, the same expected count and the same script strings. Only whitespace and line breaks change. No new test is needed. What shows it is right is that the existing suites still build and pass as before, and that running the formatter over these files afterwards produces no further changes.